When a window is destroyed, the X error handler logs a line for every BadWindow, BadDrawable, BadPixmap, BadGC or BadPicture error it passes over. A single gone window often produces about a hundred of these lines, which floods the log. Summarize such bursts instead, so that one destroyed window writes one line and a steady stream writes at most about one line a second.

Today the handler that sits in front of GDK's error handler logs each error it passes over and then continues. Errors of other kinds still go to GDK's handler, and GDK's traps still see their errors, because GDK swaps its own handler in while a trap is pushed. The trouble is volume. One destroyed window causes a burst of such errors, each becomes its own log line, and the useful signal is lost. I don't want to drop the logging entirely, because knowing that errors were passed over and which windows they named still helps with debugging.

So I'll count instead of writing. The first passed-over error opens a tally, and a window of fixed length, kPassedOverTally, set to one second in the header, closes it. When the tally closes, one warning line reports the count, the windows named and the first error. Counting per time window, rather than per destroyed window, also caps the rate of a continuous stream. The tally has to close even if no later error arrives. How the source file schedules that, probably a main-loop timeout, still needs a look. Tests should check that a burst yields exactly one line with the right count and window set, that errors after the window opens a new tally, and that non-passed errors still reach GDK's handler.